Velkor (and Kurvel) cannot print straight from the command line. Launching with `/p file` or `/pt file printer` should open the file, print its graph to the default or named printer, and then end, the way shell "Print" and "Print to" verbs expect. When the request cannot be done, because the file is unreadable, the printer does not exist or no printer is given, the program should say so in a message and end without showing its main window.

The main frame already has OpenDocumentFile, which returns the opened CVelkorDoc or null. Printing only needs to build on that. I take the active view of the document's first frame, cast it to CVelkorView, pick the requested printer on its Printer(), and call PrintTo. Choosing the printer and reporting a bad one is the same in Velkor and Kurvel, so that step goes in a shared platform helper, SelectRequestedPrinter. It takes the parsed ShellCommand, the printer and the app name. Both apps then report an unknown printer the same way, with the printer name at the start of the message. A null document means OpenDocumentFile has probably already told the user the file was unreadable, so I just return false.

The "コマンドの実行に失敗しました。" box in OnGraphWindow becomes a shared ReportCommandFailure(kAppName). A `/pt` with no printer should show the same text. The tests should pin three cases: a missing printer, a missing file and `/pt` without a printer. Each must show the expected text, InitInstance must return false, and the main frame must stay hidden.